The setup wizard can barely be used from the keyboard. Enter does not press the page's next step and Escape does not leave. When a page opens or a step finishes, the focus does not land anywhere useful. The window has no close box. Also, the check that each line of page text fits measures it only against the page width, so a line can run under a picture or edit box beside it.

I want four things. Enter should press the page's action and Escape should ask the exit question. The focus should go to the page's field, or else to its action. In the exit question, "No" should be the safe default. Text should be measured against the room it really has.

Today each line in kPageTexts and kExitTexts is checked against its parent's full width less a margin on each side, using kPage.Width for pages and kForm2.Width for the exit dialog. That ignores the controls placed on the same page at the same height. A label can fit the page and still run under a picture or an edit to its right. I want one rule for the room a line has, kept in the shared layout so the Win32 window and the Qt form apply it the same way. The rule: start from the page width less kTextLeft, then stop a small gap before the left edge of any control on that page whose vertical span overlaps the line. The line's height comes from whichever toolkit measures it. If a control starts at or left of the text margin, the line has no room at all, and I return 0 so the fit check fails loudly. The exit dialog has no such controls, so its room stays as a plain constant.

For the keyboard, the pages' actions and fields are layout facts too. Each of the six pages gets a short table entry: up to two action buttons in order of preference, plus its field kind and number. Page 3 prefers button 7 and falls back to 5, and page 4 prefers 10 and falls back to 8. That covers "Start UnTWK" being the action before the unpack step and "Next ->" after it. Page 6's field is the radio pair, so the focus goes to whichever radio is checked. PageAction takes a predicate instead of calling into a toolkit, so Qt and Win32 can each decide what "shown and enabled" means. While a step runs nothing is usable, and Enter presses nothing.

Both front ends must change. Qt needs a close box and a close event that asks the exit question, default-button updates, and focus restored after each press except "Exit Setup". Win32 needs WS_SYSMENU on the wizard but not on the exit dialog, a tab order, and subclassed controls.

Tests should pin down a few things. TextRoom must shrink for a line beside a picture and return 0 when a control covers the line's start. PageAction must fall back from 7 to 5 and return 0 when no button is usable. Every page's field number must refer to a real control.